The selection command's source wraps long calls at an older, narrower line width. The rest of the paper commands are being re-wrapped to one wider width, so this file now looks out of step. Bring its layout in line with that width so the whole codebase formats the same way. Behaviour must stay exactly as it is.

In `selectPapers` there are two `ui::messageBox` calls, and both are wrapped for the old, narrower width. The first is the notice shown when the command starts away from the parameter sheet. It splits the `compose` argument list over two lines and indents the style and title under the opening parenthesis. The second is the exclamation box built from `papers::passStopped(pass, kSelectionPass)`, and it pushes `texts::kNoticeTitle` onto its own line. Under the wider width, the second call fits on one line. The first still does not fit, so I break right after `messageBox(`, put the whole `compose` list on one indented line, and put the style and title on the next. That is the same shape the sibling `selectPapers`, `clearPapers` and `generateSurveys` files are taking.

This is layout only. Every argument, every string constant (including `texts::kReadHelpSelect`) and the order of calls stay the same. The surrounding lines already fit the new width, so I leave them alone. The formatter settings probably need the same width so later runs keep this layout, and that still needs a look. The check is simple: the file builds unchanged, and a formatter check reports no further differences.